The dump command of the bulk tool is unreliable when the dictionary program is writing the same slot. It can fail with "the translations of … cannot be read" and show the slot as damaged. That happens because it reads each entry's translations apart from the node walk, after the walk step that found the entry. The dump should list every live entry with its translations, read consistently even beside a writer. Grammar notes should print with the configured separator.

Right now Dump opens the slot read-shared and steps a node walk from kLowSentinelNode. For each entry it calls ReadLiveTranslations with the node's FirstTranslation and Flags. That read happens outside the walk step. When another program is linking or unlinking nodes, or growing a chain, the step itself can be read again whole after a short wait. The translation read gets no such retry, so a half-written chain makes Dump close the files and fail. Its translation failure message says "cannot be read" while the slot may be fine.

I'll set WithTranslations on the walk so StepNodeWalk collects each entry's translations in the same step. If a step meets another program's writes, it then reads entry and translations again together. That is better than wrapping only my own ReadLiveTranslations call in a retry, because the node could change between the step and that read. The translations now arrive as EntryTranslation records with raw Text. A text whose first byte is kGrammarNoteByte gets that byte replaced with settings.GrammarSeparator. I assume ReadLiveTranslations used to do this mapping; that still needs a check. An empty text must be guarded before its first byte is looked at. The separate failure branch for translations goes away, and the damaged-list message covers a step that fails. A test should pin down dump output that matches the old format, including grammar-note lines, and a dump beside a writer that neither fails nor prints half-linked entries.